The kernel host deals with bad request records on a connection in ways that do not agree with each other. A record with an oversized input or output size makes the host drop the connection silently. A record with an unknown request code gets an error answer, and the host keeps reading. A second descriptor handed along is closed quietly. A program gets no clear signal from any of these, and the host log says nothing. I want one rule instead. Any request that is not sound gets a single invalid-parameter answer, is logged with the sending program's pid where that can be learned, and the connection then ends.

Today ServeConnection reads a Request struct straight off the socket. If a descriptor came with it, the host maps it as the answer window, or closes it when a window already exists. The only checks are inSize and outSize against kMaxBuffer, and failing them just breaks out of the loop with no answer and no log. Whether to answer through the window is decided later, from the kAnswerInWindow flag, window.Valid() and outSize against kWindowSize. An unknown code falls into the switch's default case, gets kErrorInvalidParameter, and the loop goes on. So what a bad record does depends on which field is bad, and in some cases the stream is kept even though its framing may no longer be trusted.

I want all judgement of a record in one place, ahead of the dispatch. I'll receive the header into a raw byte buffer of sizeof(Request) and hand it to a decoder. The decoder gets the bytes, whether a descriptor came with them, and a small per-connection state that records whether a window has already been offered. It returns either a decoded request or a refusal with a reason. Once the payload is read, a second check looks at the payload against the request. Because unknown codes are then refused up front, the switch's default case no longer has a job, and I'll drop it. The window decision collapses to request.answerInWindow together with window.Valid(), with the size bound probably enforced by the decoder. I'd rather do this than add more ad-hoc ifs to the loop: those cannot tell a clean record from a misframed one, and they would spread the rules across the function.

On refusal, continuing makes no sense. If the header is bad, its payload length is untrustworthy, so anything left on the stream cannot be told apart from the rest of the bad record. The new Refuse helper will take the peer's credentials with SO_PEERCRED and fall back to "a program" when getsockopt fails. It logs the reason, sends one Answer carrying kErrorInvalidParameter, ignores any send failure, and the loop breaks. A descriptor that arrives with a refused record, or with a second offer, must still be closed, so the passed fd is closed whenever it was not taken as the window. The window is only mapped once the record is accepted. The file needs <string> and <sys/socket.h> for this.

There is one edge to keep in mind. When the header itself is refused, the payload bytes are left unread, so closing the socket probably produces a reset at the peer rather than a clean end. When the payload check refuses, the payload has already been consumed. Either way the program sees the answer first, if it reads in time.

For tests, RawConnection moves out of the single test file into the shared helper, so other suites can send hand-built records. It gains Fd() and ClosedByHost, which treats both end-of-stream and ECONNRESET as closed, within a bounded wait. The tests should pin down three cases: an oversized size, an unknown code, and a second window descriptor. Each should get exactly one answer with the invalid-parameter error, the connection should then be closed by the host, and the refusal line should appear in the log through WaitForLog. A sound request on a fresh connection afterward should still be served.